Loading a font renders all 96 printable ASCII glyphs (codes 32 to 127) into RGBA buffers up front and hands every buffer back at once, along with the metrics and kerning. Callers that first need only sizes, to lay out an atlas, must still hold every glyph's pixels at once. I want to open a font once, get each glyph's metrics, the maxima and the kerning straight away, and draw any one glyph's pixels later, on request. The error messages and release of FreeType objects on every path must stay as they are.

Right now `RenderFreeTypeGlyphs` initialises the library, opens face 0, sets the truncated pixel height and loads every code from `FIRST_CODE` to `LAST_CODE` with `FT_LOAD_RENDER`. For each one it copies the bitmap into a white-RGBA vector through `CopyGlyphBitmap` and tracks `max_width`, `max_rows` and `max_top`. It then reads kerning for every pair when the face has it. All of this goes into a `RenderedGlyphSet` by value, and the library and face handles are dropped on return. The cost is that measuring and rasterising are tied together: the whole set of pixel buffers exists before anyone has decided where each glyph goes.

I'll turn this into a long-lived object that owns the library and face. Construction does what the function did, minus the pixel copy: it records `GlyphMetrics` per code, computes the maxima, checks the "No glyph occupies even 1 pixel!" condition and builds the kerning map. Then `render(code, rgba)` loads that one glyph again and fills a caller-supplied buffer, so the caller can reuse one vector. I keep FreeType out of the header with a pimpl `Impl` holding `LibraryHandle`, `FaceHandle`, the file name and the cached data. Copying is deleted because the handles are unique. The other option the code suggests is to keep returning a struct and just leave `rgba` empty. But then nothing could render later, because the face would already be closed.

Error behaviour needs care. Before, a glyph in a pixel format `CopyGlyphBitmap` can't handle failed at load time with the character error. If render were the only check, that failure would move to some later call. So the constructor checks `ModeOf(...) == GlyphPixelMode::OTHER` and throws the same `CharacterError(code, file)` message. `render` still throws it if the copy fails. I store the file as a `std::string`, using an empty string for a null pointer, so the messages can be built after the caller's pointer is gone. "Could not open font " plus the name keeps its text. The shared `load` helper and the static `MetricsOf` make the constructor and `render` fill metrics the same way, including the advance truncated from 26.6.

Release on every path depends on member order. `face` comes after `library` in `Impl`, so it is destroyed first, which FreeType needs. If the constructor throws, `impl_` already owns whatever was reset into it, so the handles still get freed. `impl_` is initialised in the member initialiser list, so this holds. The destructor is defaulted in the .cpp file, where `Impl` is complete.

Other edge cases. A glyph with no pixels, like the space, must leave the output vector empty even if it held data before, so I use `assign` and not a resize that keeps old contents. `metrics(code)` indexes without checking. The header documents the valid range, and out-of-range codes are the caller's fault. Every call to `render` reloads the glyph, and probably each glyph is drawn once per atlas build, so that cost seems fine. Everything that used `RenderFreeTypeGlyphs` or `RenderedGlyphSet`, probably the atlas builder, still needs a look and needs moving to the new interface. The header also needs `<memory>`.

The tests should check these things. The maxima for DejaVu Sans at 20 stay 20 by 20. `metrics(code).code` matches the code and every `bitmap_top` is at most `max_top()`. Rendering the space empties a pre-filled buffer. Rendering 'I' returns the same width and rows as the cached metrics, a buffer of width × rows × 4 bytes, full alpha of 255 and white colour channels. Advances stay whole pixels. Kerning still gives A–V as -1 for Sans and nothing for Mono. The old error texts come out of the constructor.